The lossy soak test (every message arriving once and in order both ways) fails now and then. At 30 % loss in each direction, a conn's last message and all its answers can be lost for the whole 10 s dead-after window. The peer is then declared gone and stops receiving data. The soak should test delivery only and should not flake on that timeout.

At present the Soak fixture is a LossyFixture with nothing overridden, so every conn gets the default dead_after. The engine's header says a peer with a message unacknowledged for dead_after ms counts as dead, and a dead peer gets nothing but acknowledgements. The test's comment puts that window at 10 s. With 30 % loss each way, the final message of a conn and every acknowledgement answering it can all vanish by chance. Once that happens, the engine correctly stops sending data and the test reports missing messages. That is not a delivery bug. Riding acknowledgements, which are being added alongside, probably change which datagrams carry acks and so shift the odds, but the root cause is the timeout.

I could lower the loss rate or pick seeds that happen to pass, but that hides the cause and weakens the soak. The header documents dead_after of 0 as "for ever", so I set conn_settings().dead_after = 0 in a configure() override on Soak. That keeps loss at full strength and takes the liveness judgment out of a test about delivery. Dead-peer detection should keep its own deterministic coverage elsewhere, which still needs a check. The soak itself still asserts exactly-once, in-order arrival both ways for every seed.